Only the strongest-compression background run is checked for naming its phases, examining first and then optimising. Every run should report both phases in that order, so the phase label is dependable whatever compression level the user picks.

In the BackgroundRun test, each case checks that the one bar ends at 100 and that Label1 reads "100/100". After that, cases without maxCompression hit the continue. The phase sequence check sits after that point, so it runs only for the max-compression case, next to the writingTicks check. Lighter runs can therefore show any phases, or none, and the test still passes. Probably the window or core only names the optimising phase on the strongest path. That gap needs a look in the code that emits phase names, so that every run goes through the examining phase and then the one named by kOptimising.

In the test I move the watch.phases expectation above the maxCompression guard, with a short comment saying the merging is named the same way as the writing. The writingTicks check stays guarded, because only the compressed stream leaves a long enough gap between core reports for the window's own events to keep ticking. The test should pin the exact two-element order for every case, with c.name in the failure message so a failing level is easy to spot.